Several NTFS test helpers and tests have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. They should be reformatted to the formatter's layout, with no change in behaviour, so the tests read consistently and formatting checks stay clean.

In AddSystemRecords, the call volume.PutRecord(kBitmapRecord, SimpleRecord({.name = u"$Bitmap"}, 1, BitmapBytes(clusters, ranges))) sits on one line that is too long. The fix is purely mechanical: I break after the first argument and align the second argument under it. I keep every argument, its order and the ranges built from g.mftCluster + g.mftClusters and the used clusters exactly as they are, so the bitmap record the tests depend on is unchanged. I am not tempted to pull the SimpleRecord into a local variable. That would be a structural edit rather than the layout the formatter itself produces.

The same sweep covers the tree and build-tree test files. There, long RecordBuilder chains are rewrapped, and short EXPECT_EQ strings are joined back onto one line. Nothing needs a new test, since no logic moves. The existing suites should just pass unchanged, and running the formatter again should leave these files untouched.